Two display problems on the game window need fixing. The white timer and the white middle line of the victory panel become hard to read when they sit over light card colours or light backgrounds. Separately, the icon question at the bottom of the victory panel uses runs of blanks to leave room for three radio buttons, one before each of its words. The buttons sit at fixed positions, so with fonts whose blanks are wider or narrower they overlap the words or float away from them, and long text can overflow the label. The white text should stay readable on any background, and each icon button should line up just before its word whatever font is in use.

At the moment `lblTime_` and `lblEnd_[1]` are made with `label(...)` in white bold fonts and have nothing behind them except whatever colour the form or `frame2_` is painted. `setBackground` applies `form_.panelColour` to the frame, and some of those colours are pale, so white lettering on them has little contrast. `lblEnd_[0]` and `lblEnd_[2]` are red, so they are less affected. I don't want to darken or restyle the panel itself, because those colours are part of the game's look. A small dark drop shadow under just those two white labels keeps the colour and still gives an edge. I'll add a small helper that attaches a `QGraphicsDropShadowEffect` with a short blur, a one-pixel offset and a mostly opaque black, parented to the label so it gets cleaned up with it.

The icon row is the harder one. `lblEnd_[3]` shows `panel.lblEnd[3]` in the window font, left aligned, and the three `optKartinka_` radio buttons are placed at fixed coordinates. The text relies on runs of spaces to leave gaps for them. A space's width depends on the font, so the gaps don't stay where the buttons are. The proper fix is to measure the text. First I shrink the font in half-point steps while `horizontalAdvance` of the text is wider than the label, stopping at 6 points so it never becomes unreadable. With that fitted font I find each run of three or more spaces using a regular expression and measure the prefix up to the end of the run, which is where the next word starts. Then I move each button so that its right edge meets that point, offset by the label's x. The button's y stays as it is. I use three or more spaces rather than any single space so that the ordinary gaps between words inside a phrase are not mistaken for slots.

Edge cases: if the text has fewer than three blank runs, the remaining buttons keep their old positions. The loop stops when the matches run out rather than reading past them. An empty string gives no matches and no moves. If the text still doesn't fit at 6 points, it simply overflows, as it does now. The 6-point floor is a guard against shrinking the font forever, not a promise that the text will fit.

Layout should not run on every `refresh()`, since refresh is called often and re-measuring would be wasteful. So I split the loop: `lblEnd_[0..2]` are set as before, and `lblEnd_[3]` is only reset, with `layoutIconRow()` called, when its text actually changes. One thing to check is whether the label has reached its final width at the point of the first refresh. Its geometry comes from `twips(...)` at construction, so it probably has.

The header needs the new private method declared next to `buildVictoryPanel`. I also need the `QGraphicsDropShadowEffect` and `QRegularExpression` includes. The regex can be a function-local static so it is compiled only once.

A test should set a known question string with three blank runs and a fixed font, then check two things: that each button's right edge equals the label's x plus the measured advance up to the end of its blank run, and that the label's font advance fits the label width, or has reached the 6-point floor. It should also check that calling refresh again with the same text leaves the buttons where they are, and that both white labels carry a graphics effect.